Magnet links we build cannot say which files of a torrent to download. Clients such as libtorrent understand BEP 53's "so" parameter. We want a way to turn a set of zero-based file indices into that value, compact and in the form libtorrent reads back.

Today the link code builds magnet links from a row's name, hash and tracker cell through MagnetLink and MagnetLinkOfRow. Nothing in it writes the select-only value from BEP 53, so a caller who wants a link for some of the files has no way to ask for it. I'll add a small free function that takes the indices by value. It sorts them and drops duplicates, so the caller's order and any repeats don't matter. Then it walks runs of consecutive numbers. A run of three or more becomes "first-last". Shorter runs stay as single indices joined by commas, so {1,2} stays "1,2", which matches the BEP's own example "0,2,4,6-8". An empty input gives an empty string.

The header comment should say the indices count padding files, as the torrent lists them. Tests should pin down the BEP example, unsorted input with a duplicate, the empty set, a single index, a pair, and several runs plus a large index. A libtorrent round trip through parse_magnet_uri should confirm that the selected file priorities read back exactly.